The game window speaks only Japanese: menus, buttons, message boxes, the file panel and the version box. There is no way to see the moves played so far. A game in progress is lost when the program is closed, and finished games are not kept anywhere. Refusals appear only as a passing box. I want a Japanese/English choice in the menu that changes every text at once and is remembered. I want a move list that can be shown or hidden and clicked to step a record. An interrupted game should be offered back at the next start, finished games should be kept on disk, and a status line should show the state and the last refusal.

Today `Game` holds the window, `state`, `record`, `options`, `settings`, `clock` and `startDirectory`, and every handler writes its own Japanese strings. `AFTER_Click` is typical: it plays `soundForbidden` and then calls `window.dialogs.messageBox` with literals such as "「対局」で始めて下さい" or "終わり". `menuChosen` runs the matching command and returns. Nothing runs after a command, so there is no single place to refresh anything or save the game. The sound library's warnings go straight to a message box from the constructor's lambda.

So the texts have no translation layer, and nothing tracks the game between events. I will add a `Translator tr` member together with a `localeFolder` and hand `tr` to the screen. Translating at every call site by hand would spread language checks across many files. Instead I add two helpers. `say` takes a Japanese source text and title and shows it in the player's language. `refuse` shows the box, optionally plays the forbidden sound, and stores the text in `lastRefusal` for the status line. Handlers like `AFTER_Click` then shrink to a single `refuse(tr(...), ...)` call.

For the after-event work I make `menuChosen` break out of its loop instead of returning, and then call a private `afterEvent`. That function skips everything once `ended_` is set; otherwise it runs `showGameInfo` and `autosave`. I could write the autosave on a timer, but that would write even when nothing has moved. I keep the last written text in `autosaved_` and write only when it differs. When no game is in progress, `autosave` removes the files. At start-up `resumeInterruptedGame` asks "前回の対局を続けますか？". `resumeOffered_` makes sure the question is asked only once. Finished or abandoned games go to the `archiveFolder`, which sits beside the settings file, with `archiveLimit` set to 200. `gameKept_` stops the same game being archived twice: `初期設定` archives the current game only when it has not already been kept.

There are several edge cases. Sound warnings come before the settings that name the language, so `holdSoundWarnings_` and `heldSoundWarnings_` hold them until `tr` is set. If the English catalogue is missing, `chooseLanguage` refuses, resets the menu marks and leaves the window in Japanese. Stepping through snapshots must restore the orientation each position was stored in, so I keep `snapshotTurned` per slot and redraw the square labels when it differs. Moves made live are noted in `liveNotes_`, and `pendingNote_` holds the move being made. A loaded or restored record has no such notes, so `moveNote` has to read them from the snapshots instead. `shownHeader` keeps a loaded record's names so they can be printed around the left board.

Other parts must move with this header. The menu table needs TEJUN, NIHONGO and EIGO entries. `applySettingsMarks` must check the active language and the move list's visibility. Captions for menus, dialog buttons, the file panel and the move list title all go through `tr`. The help command should prefer an English page when English is chosen. The version dialog takes translated captions. `初期設定` must clear the turn flags, notes, header, refusal and tints. I will add the `<vector>` include and the record, replay, saved-game and language includes.

A `panels()` accessor wraps `window.panels`, and everything that uses it checks for null. A window without the info panels should simply lose the move list and keep working.

Tests should pin down several things. Switching to English must recaption every menu entry and dialog button, and must leave both language marks checked correctly. A missing English catalogue must keep Japanese and show the refusal. The autosave must be rewritten only on change and removed when no game is in progress. The resume question must come once and restore the game. A game must never be archived twice. Finally, stepping back past a 反転 must show the stored orientation.